Two installations of the program that run under the same HOME write their daily backup rotation into the same Documents/Backup/Semana folder. Each one then overwrites or mixes up the other's archives. Each installation needs its own rotation folder. The host-process test harness has to find that folder where the program now writes it.

Today the host tests hard-code the daily rotation as Home() + "/Documents/Backup/Semana". That is wrong now that the product names the rotation after the installation. The installation folder is the executable folder's parent, flattened into one name with '-' in place of '/', and the rotation lands in Backup/<that name>/Semana/. The harness needs one place that knows this path, so I am giving HostProcess a DailyBackupFolder() next to Home(). Each test then calls it instead of repeating the string.

dir_.Path() is the executable folder's parent and ends in '/'. I drop the leading '/' and the trailing one with substr(1, size - 2), then replace each '/' with '-'. This mirrors how NomeDaInstalacao strips and joins the path. The harness does not call NomeSeguroParaCaminho, though. That only matches as long as the temporary directory's path has no characters the product would rewrite, which is probably true for the test directories. The host tests pass no company name, so I leave that folder out. That assumes MatrizBancoUnico is on in those runs, and it still needs a check. A test should confirm that tick VelkorBackup writes its .zip into exactly this folder.